When a revalidation comes back 304 Not Modified, the engine rewrites the stored cache entry straight away, and a willCacheResponse reply from the delegate is never consulted. The renewed response should go through the delegate like any other, and be written only if the stored entry has not been changed meanwhile.

Today willCacheCall captures only the cache and the request in the once-reply. If the delegate answers with a response, it calls storeCachedResponse, and otherwise it does nothing. That suits a fresh response. A renewal from a 304 also has to deal with an entry that already exists. A non-null answer should replace that entry, and a null answer should remove it. Both should happen only while the stored response is still the one being renewed, because another task may have stored a newer response in the meantime. So I move the whole offer into the reply and give it a settle method. When renews is set, settle calls cache->replaceCachedResponse with that predicate. Otherwise it falls back to the plain store.

Moving *this into the reply means the proposal has to be copied out first. The call lambda still needs it, and it will no longer be available on this once the offer is moved. A test should pin down that a declined renewal removes only the entry that is being renewed, and that an accepted renewal is not stored when no entry was present.